Opening a large file in the text editor reads and decodes the whole file before anything shows, and the window blocks meanwhile. Large files should fill the editor bit by bit from the event loop. During the load the editor stays read-only and unmodified. A save made before the load ends still writes the file back byte for byte, and a close during the load is harmless. To get there, the encoding has to be decidable from the file's first bytes, and UTF-8 validity has to be checkable one chunk at a time rather than over the whole byte array.

Today `detect` takes the complete byte array. It checks it for a UTF-8 BOM, a UTF-16 LE or BE mark, or an ISO-8859-1 declaration via `declaresLatin1`, and then falls through to a check that the bytes decode cleanly, using ISO-8859-1 when they don't. A loader that reads in chunks has none of that when it starts. It has only the head of the file, and it needs to learn whether a chunk boundary leaves a UTF-8 character half read.

I split the head check out into `markedEncoding`, which looks only at a prefix of `kMarkBytes` bytes. `detect` then calls it on `bytes.left(kMarkBytes)`, so the whole-file path and the chunked loader make the same decision from a `peek`. A side effect is that `declaresLatin1` now sees only that prefix, not the whole text. An ISO-8859-1 declaration further in would no longer count, which seems right for an XML declaration.

For validity I add `continueUtf8`, a strict UTF-8 checker that carries its state from one chunk to the next. That state is `need` (continuation bytes still due) plus `low` and `high`, the bounds for the next byte. The bounds reject overlong forms (after E0 or F0), surrogates (after ED) and anything past U+10FFFF (after F4). Lead bytes C0, C1 and F5 and above fail. A text that ends with `need > 0` is cut off inside a character, and the caller has to treat that as invalid.

Tests should pin the checker on bytes split across calls: overlong forms, surrogates, out-of-range lead bytes, and `need` left at the end. The editor should also load a file larger than the synchronous limit whose invalid or truncated tail lies past the first chunks. That file should end up as ISO-8859-1 and save back byte for byte.